In the table-driven test loops, a failing check only says which case it belongs to when someone remembered to stream a label onto that one assertion. Some checks carry no label. The shared fixture headers also still have CamelCase names. Every failure in a case loop should name its case, and the includes should follow the new snake_case header names.

In the HttpConnect test that tries refused, unresolvable and empty-host endpoints, each loop pass calls HttpPost with a 1500 ms timeout. It then checks that answer.connected is false, that the text is empty and that the elapsed time stays under 2500. Only the first check streams the full host and port. The timing check streams only the host, and the empty-text check streams nothing. So if one of those fails, I can't tell which endpoint did it without rerunning. I'll put a SCOPED_TRACE at the top of the loop body that carries host:port. Then every assertion in that pass, including any added later, reports the case, and the per-assertion labels can go.

This is the same pattern the other case loops in the suite are moving to. The fixture header is being renamed, so the include here has to change too: "OnlineFixture.h" becomes "online_fixture.h". The assertions themselves don't change.